Japanese godan verbs of the special r-row class, the honorifics いらっしゃる, くださる, おっしゃる and なさる, get the wrong imperative. The code builds it like any other godan verb, with the e-row ending, so it gives forms like くだされ instead of ください. The imperative should end in い, as the continuative already does, while the hypothetical keeps its e-row ending. Separately, the local string-joining helper should give way to the project's shared one.

In Verb::form, the godan branch already special-cases Class::RSpecial for the continuative, returning the stem plus い instead of godan_row(k, Row::I). Hypothetical and Imperative, however, share a single case that appends godan_row(k, Row::E). So these honorifics produce the generic e-row imperative, and いらっしゃい, ください, おっしゃい and なさい never come out. I am splitting the shared case. Hypothetical stays stem plus the e-row kana for every class, and Imperative mirrors the continuative: い for RSpecial, the e-row kana otherwise. A short comment naming the four verbs explains why the imperative departs from the e-row.

While I am here I am also dropping the file-local two-argument join and pulling in text::join from text.hpp with a using-declaration. The other language modules are moving to that shared helper too. The call sites keep passing two string_views, so they should compile unchanged, though it is worth confirming that the shared join takes two arguments. Tests should pin down the imperative of each RSpecial verb as い-final and confirm their hypothetical still ends in the e-row kana. They should also check that an ordinary r-final godan verb, for example 帰る, still gives 帰れ.